The link's shared state is spread across many free-standing globals: controller address and flags, ring indices, adapter list, settings, counters. That makes it hard to see what the socket thread shares with the UI, or to reset it in tests. Gather it behind one named owner and keep behaviour unchanged.

Right now the socket thread code reaches straight for globals. take_discovery_answer stores the parsed address in controller_ip and sets CONTROLLER_KNOWN in controller_flags. SckTrd::LinkError clears that bit. ConnectPass reads controller_ip to build tcp_remote_ip_. The status panel, the monitor timer, the tests and the interface probe tool all touch the same names the same way. I want one object that holds all of these, so the shared surface is a single thing that can be read, cleared and reasoned about as one. I'm keeping this a mechanical rename of every access to link_state.member, not a set of accessor functions. The atomic fetch_or, fetch_and and load calls then keep exactly the ordering and semantics they have today.

Every user in other files has to switch over too. That means the status panel code, Timer_monitorTimer, monitor_link_state, the acquisition tests and the probe's main. Any leftover bare reference would probably fail to compile once the old globals go, which is a useful check. I'll grep for stragglers all the same. The existing tests should pin that behaviour holds. A discovery answer whose first octet is 0 or 224 or above is still rejected. A valid one sets CONTROLLER_KNOWN, LinkError clears it, and ConnectPass dials the stored address.